The test helper that starts the player treats it as running once the start call returns. By then the start-up may not have reached the server connect, so the main window is not up yet. Tests then act on a half-started player. Starting should wait until the main window shows, and report failure if it never does.

Today `startPlayer` calls `player->start()` and counts the start as good unless `hooks::ProcessExit` is thrown. The program's start-up probably goes on asynchronously after that call. The module's start now seems to continue only once the server is connected, which is how the server tests go through a connect step. So the main window shows later, and tests that go straight to the UI race with it. The fix is to pump the loop with `waitFor` until `main().visible()` is true and store that result in `started`. A window that never appears then gives false, the same result as a player that ended itself.

The wait stays inside the try block, so an exit thrown during the pumping is still caught and treated as the player ending on the way. The soak harness needs the same wait after its own `player->start()` and should fail clearly if the window never shows. The header comment should say the start now runs until the main window shows, after the server connects. A test should check that `startPlayer` returns true only with a visible main window, and false when an exit box ends the player first.